The connector mask for a track piece only marks a centre object for ten-state signals. Stops, timetable points, LFST points and shunting points come back with no object class, so anything that reads the mask cannot tell these pieces from plain track. They should report their class.

Right now Trk_PieceConnectorMask first looks the shape up in kMasks. If the shape is not there, it builds the mask from the direction bit d, and cls stays 0 unless Gfx_ElementKind reports kind 10, which sets cls to 4. The class sits at bit 28 and up, so a stop or an LFST point gets the same mask as bare track. I will assign the class from shape ranges: 264–271 and 152–159 give 1, 176–183 give 2, 192–199 give 3. I will do this before the kind-10 check, so a ten-state signal still gets 4. Each group covers eight shapes, one per direction. Range checks are much shorter than adding all those rows to kMasks. kMasks is still searched first, so I need to confirm none of these shapes already has an entry there.

The test should cover both formulas, the even direction and the odd one. It should also cover codes with the 4096 bit set, since the shape seems to be taken from the code without that bit. Codes 264, 4096+153, 176 and 4096+195 should give 0x10000103, 0x10000203, 0x20000103 and 0x3000080C. The existing cases must stay unchanged.